The report PDF benchmark currently measures only two shapes: a 1,000-row flat list and a master with 1,000 detail lines. Real quotations nest one level deeper, with each item carrying its own components. Nothing shows how layout and PDF export cost behave when a sub-detail band runs under every detail row. I'd like the benchmark to also cover a three-level quotation, with 1,000 items of 3 components each, timed through the report engine. It should sit beside an equivalent hand-drawn PDF baseline, so the engine's overhead at that depth can be read the same way as for the existing cases.

The benchmark builds a temporary SQLite database with a head table H and a line table L, each holding 1,000 rows. It opens them as the RecordSets `heads` and `lines`. It then times two report-engine runs against two baselines. The baselines come from `drawDirect`, which paints the same text into bordered cells on a QPdfWriter. It draws four cells per row, with widths 60, 120, 300 and 200, and starts a new page once y passes 1080. No case exercises a sub-detail band, so the deepest nesting a quotation uses goes unmeasured.

For data, I'll add a third table C, holding components with a CLID column that points back to the line id. I'll fill it in the same loop and the same transaction as H and L: three rows per item with ids (i-1)*3+k. That gives 3,000 rows, stored in item order. It opens as a new RecordSet `comps`, ordered by CID. Keeping that order is what lets the direct baseline find an item's components by position rather than by a lookup.

For the template, I won't write a new report from scratch. I'll take `masterDetailTemplate()` and splice a TfrxSubdetailData band in just before the closing TfrxReportPage. That way the master and detail bands stay identical to the existing case, and only the added level differs. The band is bound to dataset C with MasterDetail "LID=CLID". It holds four memos built from the same `kMemo` pattern, so the cells match the other bands: an empty first column, then CName, CQty and CSpec, at x positions 0, 60, 360 and 480.

The report benchmark mirrors `BM_MasterDetailReportToPdf`. It opens a one-row H query for HID=1 and registers it as H1, registers L and C, exports to a file, and passes `pageCount()` to DoNotOptimize.

For the baseline, I'd rather extend `drawDirect` than copy it. I'll turn the per-row painting into a lambda that takes the record set, the field names, the row index and the first-column text. The outer loop then calls it for each main row. When a sub set is given, it also calls it for rows i*3 to i*3+2 with an empty first cell. Both new parameters default, to nullptr and an empty list, so the existing list and detail baselines behave as before. The page-break check moves into the lambda, so component rows also break pages at the same threshold. The header comment's figure of 46 rows a page does not match the 1080 threshold, which fits 53 rows a page.

The main risk is the hard-coded factor of three in the baseline. It only holds because the data is generated with exactly three components per item and read back ordered by CID. The comment should say so, so that a later change to the generator doesn't quietly misalign the baseline. Both new benchmarks register in millisecond units after the existing ones, and the file's header comment should mention the third shape. There is nothing to assert here beyond both runs finishing. The useful reading is the ratio between the report run and the direct run, compared against the ratio for the two-level case.